GetTempDir works out the temporary directory with its own TMPDIR lookup and falls back to /tmp. Other code that needs a temp location may resolve it differently, so temp files can end up in different places. GetTempDir should report the same temp root the rest of the platform layer uses.

Right now GetTempDir reads TMPDIR with std::getenv. If the value is set and not empty, it passes it through platform::ProgramPath. Otherwise it uses the literal "/tmp". Either way the result goes through NormalDir. This is a separate copy of a decision that the kernel temp-file support probably also makes. If the two drift apart, for example over an empty TMPDIR, a trailing slash or a different fallback, callers of GetTempDir and the platform temp-file code would disagree about where temporary data lives. I'll have GetTempDir delegate to platform::TempRoot from platform/kernel/Tempfiles.h and keep the NormalDir wrapping so callers still get a normalized directory. That removes this file's only use of <cstdlib>, so that include goes.

I still need to check that TempRoot covers the same cases. An unset TMPDIR and an empty TMPDIR should both fall back, and a set value should be resolved the way ProgramPath does it, or the behaviour changes quietly. A test should set TMPDIR, unset it and make it empty, then assert that GetTempDir equals NormalDir(TempRoot()) in each case.